The note window tests repeat the same setup everywhere: a box recorder, a window built from a quoted command line, the run-while-open wrapper, and a lookup of the text control. On top of that, the About box's behaviour over a minimised note (stays within the work area, and a second About command while it is open brings up no second box) lives in its own test with its own note window, apart from the main note window sequence that already covers the system menu. I want that About behaviour checked inside that sequence and the repeated setup reduced to one call. Coverage must stay the same or grow.

Today the main note window test builds a `MessageBoxRecorder`, constructs `NoteWindow` from a hand-quoted command line, calls `test::RunWhileOpen`, and keeps asking `::GetDlgItem(shown, IDC_NOTE_TEXT)` for the edit. The path test does the same per row, and also saves and restores the current folder by hand and builds an `HDROP` with `MakeDrop` before sending `WM_DROPFILES` itself. Meanwhile the About box test file has a test that opens a second note, minimises it, opens About, posts a second About, and checks the box's rectangle against the work area. That duplicates the system menu part of the main sequence, which already sends `IDM_ABOUTBOX`, `IDM_ABOUTBOX + 15` and `SC_MINIMIZE` and checks ownership and re-enabling.

I will put the shared setup into the test support header: a helper that makes the quoted command line, one that drops files the way the shell does, one that switches the current folder for a scope, and one that runs a note window with a recorder (answers included), hands the callback the window and its edit, and returns the recorded boxes. `Said` becomes unused once the path test compares its text differently, and `MakeDrop` is folded into the drop helper, so both go. I prefer this over a fixture class because the tests are sequences inside single functions, and a function that returns the boxes by value keeps each call's result local and ready to assert on after the window has closed.

In the main sequence I stop treating `SC_MINIMIZE` as another loop item. Instead I send it once before the About commands and expect `IsIconic`, which still shows that the system's own commands work and also sets up the minimised case. For each About command I run, when the modal loop is idle: read the capture as the box, check it is owned by the note and that the note is disabled, take its rectangle, post another `IDM_ABOUTBOX` to the note the way the menu would, and when idle again, read the capture once more and post `IDOK` to it and to the first box. After `SendMessageA` returns, I expect a box, owned, and the second capture equal to the first. I also expect the rectangle to sit within the work area from `SPI_GETWORKAREA` with a positive width, and the note to be enabled again. Because `SC_MINIMIZE` no longer runs in the loop with an idle action left pending, the old 50 ms pump after the send is no longer needed.

I reuse the same work area check for the far-note placement near the end. Before, that check read `rcWork` from the monitor nearest the window. `SPI_GETWORKAREA` gives the primary monitor's work area instead. That is the same on one monitor, but on several monitors it could differ if the far rectangle is placed on another one, so it probably holds but still needs a look.

There are some edge cases. The box must already be open when the idle timer fires; otherwise the capture is null and the combined expectation fails rather than crashing. Posting `IDOK` twice to the same handle is harmless, because the second post either finds the box gone or is dropped. The old separate test used the default `RunWhileOpen` close. Here the note is minimised for the rest of the sequence, so the later icon and layout steps run on an iconic window, and I must check they still behave as before.

Then I can delete the separate About-over-note test and rewrite the path test's loop with the new helpers, comparing `said` to a single box's caption and text. The final box assertions in the main test become plain indexing into the returned vector, still expecting two boxes whose caption and texts join to "MEMO!12".